The replay script written beside each recorded tool run should rerun the tool exactly as the Suite ran it. On Windows it does not always do so today. An argument or an environment value holding characters such as &, |, <, >, ( ), ^ or a lone double quote is read by cmd.exe as part of the script itself. The replay can then run something else, split the command, or lose the input redirection. When a replay does not match, it cannot be trusted for reproducing a failure. The fix should also come with a test that proves a replay hands the tool the same arguments, variables and input, on both Windows and POSIX shells.

On Windows, `replay_script` sends each `set` value and the command line through `for_script`, which only doubles every '%'. That guards against variable expansion and nothing else. cmd.exe reads a script line with a quote state that every '"' flips, whatever comes before it. Outside that state, &, |, <, >, (, ) and ^ are operators unless a caret precedes them. `command_line()` quotes arguments for the tool's own parser, not for cmd, so an argument such as a"&echo INJECTED&"b leaves the & outside cmd's quotes. An argument that ends with an odd '"' also leaves the quote state flipped at the end of the line. That swallows the trailing `< "%~dp0stdin"`.

I will rewrite `for_script` to walk the text and track that quote state. It keeps doubling '%' everywhere and puts a caret before each of &|<>()^ while outside quotes. I apply it to the whole `set "NAME=value"` line rather than to the value alone, because the opening quote is part of the state. I move the stdin redirection to the front of the command line, so whatever state the arguments leave behind cannot affect it. Escaping each argument separately, or stripping quotes, would not work, because cmd's state crosses argument boundaries. The script's title also goes into a comment line, so in `write_runs` I build it from the same cleaned name as the run folder rather than the raw first argument.

The test builds a command for ECHO_TOOL with hostile words: quotes with &, %PATH%, carets, parentheses, redirects, a pipe, $HOME and backticks, an empty argument, a trailing backslash and a lone '"'. It also sets a hostile `KIV_SESSION_ID`. It runs the command directly with "input" on stdin, records that run, and then runs the replay through ComSpec /c or /bin/sh. It expects exit 0, the same stdout, and stderr equal to "input". That last check assumes the echo tool copies its stdin to stderr, which I still need to confirm. I also need to check whether the POSIX script's quoting already survives these words.